The builder's tests check the same behaviour several times over, at both the unit and the end-to-end level. I want a leaner suite that keeps every real check, without the near-duplicates, so it is quicker to read and maintain.

Today BuilderRun.OtherLetterWithEnterIsInvalid writes "PT 1 1\r\n" to a.pxg. It runs "px<Enter>" and then leaves. It expects the prompt, "Opção inválida", the prompt again and "Fim do Pontelix" in that order, and it expects the file to be unchanged. The unit-level BuilderTest.UnknownCodesAndKeysAreInvalidAndNeverRepeatTheLastCommand already feeds "x<Enter>" among its invalid inputs and counts "Opção inválida". So the end-to-end copy adds little beyond the file staying untouched. Other BuilderRun tests probably already cover that, but I should confirm it before I drop this test.

In the other test file I make the same kind of cut. The F1 case moves into the unknown-keys test, which then also counts "Digite o comando: " so that F1 still shows as doing nothing. The heading test then runs with empty input and keeps only the screen checks. The contradomain and ellipse prompts fold into the row test. The remaining tests must still pin the invalid count, the prompt count and the built lines.